The choice table (screen 2103) can only make every choice in one fixed order. Users need a way to ask Varlo for the lowest net capital gain it can reach on the schedule, and to see how much lower that is than the fixed-order choices. The choices must stay editable, and the return must end up with the figure the table reports. This matters because the fixed order does not always give the smallest gain.

MakeAllChoices clears the applied columns, then calls ApplyCollectableLosses, ApplyOtherLosses and AutoMethodChoice, and recomputes. ApplyCollectableLosses always starts with AutoDeferralChoice, which replaces whatever deferral answers the user gave. To report "how much lower than the fixed order", I need a baseline: the fixed-order passes run on the deferrals as the user answered them. So I am adding MakeAllChoicesAsAnswered. It does the same sequence without AutoDeferralChoice. I am moving the collectable LossPass, whose limit is the table's current collectable losses plus field 920 and which applies only to asset type "A" rows, into an anonymous-namespace helper. ApplyCollectableLosses keeps its behaviour by calling AutoDeferralChoice and then that helper. The new function recomputes right after clearing the columns. That way CurrentCollectableLosses reflects the cleared table under the user's deferrals before the pass reads it. In the usual path, AutoDeferralChoice probably does that refresh.

Other files need their part too. The header needs a declaration, and the schedule needs a table-only gain figure (ScheduleGainBeforeConcessions) to compare candidates. The screen needs the LowestBtn handler and its label. A test should pin down the exact label text for Lyn's year: $387, which is $86 below $473. It should also check that the Coin cell gets 499, that the table total shows $387, and that 387 reaches field 1578 after leaving the screen. Answering No should leave the table unchanged.